Two problems show up when experiment files are saved and opened. Fixed-width fields, such as the header's date and an annotation's font name, can be cut in the middle of a two-byte character, so the text does not read back as it was written. Opening a name that is not a regular file, such as a folder, a named pipe or a device (possibly reached through a link), gives a vague "cannot open" message at best, and a pipe can hang the reader. Cut text should read back as a clean prefix. Anything that is not a regular file should be refused at once, with a message saying it is not a regular file.

Today `DrawString::RecordFields` converts the font name to GBK and takes `substr(0, kFontNameBytes - 1)`. That counts bytes, not characters, so when the limit lands on the first byte of a two-byte character, half of that character is stored. On reading back, the half byte either garbles the name or is dropped unpredictably. The header's date field, which the test treats as 30 bytes wide, probably has the same byte cut; I still need to check how the header writer truncates it. The fix is to shorten the GBK string to the longest prefix that ends on a character boundary (`GbkPrefixLength`) and use that in both places, instead of patching each field by hand.

For opening, the refusal test covers only a directory, and the expected message is the generic `kCannotOpen`. A named pipe is worse: a plain blocking open for reading waits for a writer that never comes. A link to `/dev/zero` looks like a readable file but never ends. I want the reader to decide from the kind of the file it actually reaches, following links, and to refuse anything that is not regular. It should return `OpenStatus::Failed` with a single message beginning "这个名字不是普通文件" and leave the document untouched. I would rather open without blocking and inspect the opened descriptor than check the name first and open it afterwards, because then the check and the read apply to the same object and a pipe cannot stall the open. The save side should give the same wording for the same cases, so users see one message for one condition.

There are edge cases in the cut. The width can fall on either byte of a character, so the test runs twice: once with the text starting directly with "光" repeated 60 times, and once with an "a" in front, which shifts the parity by one. The string is far longer than either field, so truncation always happens. Links matter for opening: a link to a pipe and a link to a device must both be refused, not only the bare pipe.

The cut tests write a document whose header date and `DrawString` font name hold that text, then save and reopen it. Each value read back must be a prefix of the original (`rfind(read, 0) == 0`). Its GBK length plus two must be at least the field width, which allows one byte for the terminator and at most one byte lost to the boundary. That rules out cutting more than it has to.

The refusal test makes a fifo, a symlink to `/dev/zero` and a symlink to the fifo inside the test folder, using `mkfifo` and `symlink`. It loops over those names and the folder itself and checks the status, the single message and `ExpectUntouched` for each. It needs `<sys/stat.h>`, `<unistd.h>` and the `DrawString` header. The old directory-only test goes away, since the new one covers it.